The backup client's scope files each turn the backup agent's UUIDs into our GUIDs in their own way, through local helpers built on project_common::ConvertMAGuidFrom/To. The conversion should be done one way everywhere. Then the scopes stop depending on project_common for it, and a change to the mapping only has to be made once.

In NimbrelScope::TryDelete, the error text for each left-over repository builds its RepositoryID by calling project_common::ConvertMAGuidFrom<agentclientlib::CUuid> inline. That is the only reason this file includes project_common/backup_client_types.h. The other scopes have the same problem in local form: the FLR and job scopes define their own ToRest/FromRest, and the other-scopes file defines its own FromBackup. One FromRest even calls common::types::ConvertMAGuidFrom rather than the project_common one. Several copies of one mapping can drift apart unnoticed.

The converters header already has ConvertGuidToBackup, which the other-scopes code calls. I'll use it with its counterpart GuidFromBackup for the reverse direction and drop the local helpers and the project_common includes. Here the inline call becomes GuidFromBackup(repository.repoId).ToString(). I still need to check that this file reaches the converters header, either directly or through its own header. A test should check that a known CUuid turns into the same GUID string it produced before, so the logged RepositoryID does not change.